The UpDown test's message table uses its own named struct. The other table-driven tests are moving to plain tuples or pairs that they unpack with structured bindings. This test should follow the same pattern, so the table tests read alike and carry no one-off helper types, and its behaviour should not change.

Today the `Send` helper takes a vector of a small `Sent` struct with six fields: `typed`, `message`, `wParam`, `lParam`, `answer` and `shown`. For each row it sets the buddy's text when `typed` is non-null. It then expects `SendMessageA` to return `answer` and the buddy to show `shown`, and it tags any failure with the message offset from `WM_USER` and the typed text. The same move away from per-test structs is under way in the icon, DirectDraw, Linux option and high-DPI tests, where loops unpack the rows with structured bindings.

I'll make `Sent` an alias for a six-element tuple in the same field order. That keeps every brace-initialised row at the call sites compiling unchanged. The loop will bind the same six names, so the body reads almost as before. The loop's bindings name each column, so the names are not lost. I need to confirm that `<tuple>` is reachable in this file, probably through other headers. The rows and assertions stay the same, so no new test is needed; the existing UpDown tests should simply still pass.